The pair-table test (PairTable, OrderRecordsAndBuckets) checks the prepared tables only partly. For the sample it tests a few fields of each pair: the third pair's line orientation and angles, for example, are never checked. For the probe it checks the count and one reversed pair (CA), so the other reversed records could be wrong without the test noticing. I want the test to pin down every field of every record in both the sample and probe tables, in table order, so that a change to pair ordering, orientation or angles fails clearly. The bucket checks and largest distance should still be covered.

Today the test prepares the probe with PairDirections::kBoth and the sample with PairDirections::kOne. It then checks the sample's first and second indices for all three pairs. It checks distance, line orientation and both angles only for AC. For AB it checks the two angles, and for BC only the distance. It also checks largestDistance (43). On the probe it asserts six pairs and checks CA at index 1 field by field. The bucket checks on bucketStart and buckets follow. Several stored values are never checked: AB's distance and line, BC's line and angles, and five of the six probe records.

The fix is to read each table as a list of rows: first, second, distance, lineOrientation, firstAngle, secondAngle. Then I compare the whole list against the expected values with one EXPECT_EQ per table. A small lambda that copies a PreparedSet's pairs into a std::vector of std::array<int32_t, 6> does this for both sets. One equality check on a vector of arrays makes gtest print both sides when they differ, so a wrong record shows where it is, and a wrong count shows up as a length difference. The loop only indexes below pairs.count(), so I can drop the ASSERT_EQ on the counts without any risk of reading past the end. The file then needs <array> and <vector> included directly.

I work out the expected values from the geometry the existing comments describe, on a 240-unit circle. BC has line 90 and angles 90 − 60 = 30 and 210 − 200 = 10. A reversed pair swaps first and second and swaps the two angles, and keeps the stored line orientation, as the current CA check (line 60, angles 220 and 60) already shows. The angles come from the line turned by half a circle: 180 for CA, 120 for BA, 210 for CB. That gives BA angles 60 and 0, and CB angles 10 and 30. For the probe, each forward record is followed directly by its reversed one. I fold this reasoning into the comment in place of the separate per-pair comments, so the rows stay readable.

I could have kept the field-by-field EXPECTs and simply added the missing ones. That would be about thirty near-identical lines, and a failure would show one field without its context. The row form is shorter, covers everything, and shows where a wrong record sits in the table.

Some things must stay the same. largestDistance is still checked on the sample. The probe reference `pr` is still needed for the bucket checks on bucket 60 (AC at record 0 and BA at record 3), and those checks are unchanged. Before relying on the brace initialisation of the row array, I need to check the field types of MinutiaPair. They are probably int32_t or narrower; a wider type would be a narrowing error.

The test should now pin down the full content and order of both tables. That covers the ordering rule that, within one distance, the last-enumerated pair comes first. It also covers the rule that the probe interleaves each pair with its reverse, plus every orientation and angle. That way a regression in pair construction cannot slip past on a field nobody checked.